The byte scan that finds the next wanted byte in a clip's text runs on 16-byte SSSE3 vectors only. It handles 64 bytes per round as four loads. On processors with AVX2 this leaves speed unused, and the scan sits on the hot path of matching, where long haystacks are common. The scan should take the wider path when the machine supports it and the remaining text is long enough to pay off. The current 16-byte path must stay for other machines and for the tail. Results must be identical either way: the same position and the same high-bit accumulation.

Today ByteFinder::next builds SetTables from low_table_ and high_table_ with _mm_load_si128 and calls find_next. That function loops while i + 64 <= len. Each round it does four 16-byte loads, ORs them into `high` via movemask, and combines four membership masks into a 64-bit word. It returns at the first set bit. After the loop it finishes in smaller steps, and whatever is left is done byte by byte in next(). The scan functions are each compiled for SSSE3 via TAVO_SSSE3, so nothing wider can be used inline without a runtime check.

I want an AVX2 version of the same 64-byte round: two 32-byte loads, and a 256-bit copy of members. vpshufb shuffles within each 128-bit lane, so I can broadcast the 16-byte low and high tables into both lanes with _mm256_broadcastsi128_si256. The per-byte lookup then behaves exactly as in the 128-bit version. The bit_of table has to be repeated across all 32 bytes for the same reason. The rest ports directly: the XOR with -128 for the high table, the column from the shift and mask, cmpeq-to-zero, then invert. The two movemasks join into a 64-bit mask with the second shifted by 32, so ctzll gives the same offset the narrow loop would.

The wide function gets its own target("avx2") attribute, so it cannot share the __m128i-based SetTables by value across the target boundary cleanly. For that reason I pass it raw table pointers and build the wide tables inside. Detection uses __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. I put the dispatch in a new find_next that takes the two std::array tables. The old body becomes find_next_narrow. next() then just forwards the tables, and loading SetTables moves into the dispatcher. I only go wide when len - i >= 128, so there are at least two full rounds; below that the setup isn't worth it. The wide loop stops at the same i + 64 <= len bound. When it reports no hit, the narrow scan continues from where it stopped and handles the tail unchanged. That needs a separate `found` flag, because a returned position alone can't tell a hit from "ran out of full rounds".

For edge cases, `high` must still reflect every byte scanned. The wide loop ORs a and b before taking the movemask, so it has the same meaning as the four-way OR. On an early return, bytes after the hit in that round are also folded into `high`, which matches the narrow loop's behaviour. The aligned _mm_load_si128 on the array data still assumes the arrays are 16-byte aligned, as before; that probably needs a look at how they are declared. find_next_after stays narrow. It only gets a line rewrap, as do the long mask expressions, to keep formatting within width.

Matching elsewhere is being reworked alongside this: an in-order check order and a `checked` flag for Matcher::match. None of that touches this scan's contract, which stays "index of next wanted byte, or len, plus the high-bit OR".

Tests should compare the dispatcher against a plain byte loop for texts of varying lengths, especially around 127, 128, 129 and multiples of 64 plus remainders. They should place a wanted byte in the first half, the second half and the tail of a round, and check that `high` matches with and without non-ASCII bytes. On AVX2 hardware the same inputs must give the same answers as forcing the narrow path.